The CheckedEdit tests spell control ids as bare numbers: the test host routes 1250 to 1254, its two boxes use 1250 and 1251, one test uses 1219 for a box no page has claimed, and another uses 1270 for a dialog box. A reader cannot tell which numbers are meant to fall inside the routed range and which outside, and the two "outside" ids differ for no stated reason. The rest of the GUI code is moving away from raw id numbers. The tests should say plainly which ids are routed and which are not, with behaviour unchanged.

Today the Host dialog calls routeEdits(1250, 1254, ...) with a callback that records the box's controlId and whether Tab was pressed. Its `first` box is built with 1250 and `second` with 1251. The CommitKeys test checks that the recorded id equals the literal 1250. BoxNoPageHasClaimedIsAccepted builds a routed box with 1219. DialogBoxUsesItsOwnCheckNotTheRouter builds an inputTiming box with 1270. Every one of these numbers matters only by where it sits relative to the routed range. None of that is written down, so a change to the range would quietly break the tests' intent.

I will give Host three named constants: the first and last routed ids and one id outside the range. Then I will express everything in terms of them. The `second` box becomes the first routed id plus one, which shows it sits inside the range next to `first`. The CommitKeys expectation compares against the first routed id. I could instead pull ids from the production headers that other pages now use, such as the timing page's name id, which is also 1219. But these tests exercise routing mechanics, not any real page. Tying them to a page's layout would couple them for no gain, so the constants belong on the test host.

The dialog-box test currently uses 1270, which is also outside the range. I will switch it to the same single unrouted id, because "any id the router has not claimed" is the property both tests rely on. I do need to check that this does not weaken the test. The unrouted id means the router would not claim that box anyway. So the evidence that the dialog's own check ran, rather than the router, has to come from the check counter the test installs with setCheck, and probably from the commits vector staying empty. I still need to look at the rest of that test to confirm it asserts enough to tell the two paths apart. The two unrouted tests add their boxes to the same host in separate test cases, so sharing one id should not make two widgets collide. I will make sure the fixture builds a fresh host per test.

No production behaviour changes here. The parameterised CommitKeys cases and both single tests should pass exactly as before. The point to pin down is that the recorded commit id is the first routed id. A later change to the routed range should only require editing the constants, not hunting for literals.